Two things go wrong with report runs. A project file name may legally contain a backslash, a tab or a line end. When it does, the joined report gets a name built from those characters, or no usable name at all, so the run cannot deliver its report. A very long Japanese project name can also give a report name that is too long for the disk. The report's file name should come from a clean, length-limited stem. The cover page and the summary document beside the project should keep the real name. Separately, the work folder a run leaves behind should be removed when the viewer showing its report closes.

JoinedReportName builds the report's file name from the project's title, or, when there is no title, from the project path's stem, and appends ".out". It uses whatever characters the name holds. A project called "a\b\nc.dvs" therefore yields a report name containing a backslash and a newline. On the viewer side and in any Windows-minded code, a backslash reads as a separator, and a line end breaks the message and marker texts the run writes. The fix is to replace backslash, carriage return, line feed and tab with an underscore in the stem used for the report's own name. In the title case "a\b\n" becomes "a_b_". In the path case "/home/u/a\nb\rc\td.dvs" becomes "a_b_c_d".

I do not want to rewrite the project's name everywhere. SummaryDocumentPath must still point beside the real project, so "/home/u/a\b.dvs" maps to "/home/u/a\b.rlb", untouched. The cover of the report must show the user the name they gave. The "データファイル：" line should carry the project as the user sees it, probably through CRleafFile::UserText, not the cleaned stem. Only the file name of the report is derived.

The internal strings are CP932, so I cannot simply scan bytes for 0x5C. Characters like "表" and "ソ" end with that byte as their trail byte. The replacement has to walk the name character by character, skipping the second byte of a double-byte character. Only a lone backslash counts. "ソ表\x.dvs" must become "ソ表_x.out".

Length is the other edge. A file name of 85 kana is 255 bytes on the UTF-8 disk, which is the limit. Adding ".out" to that stem overflows. So the stem needs a cap that leaves room for the extension after conversion. Capping at 80 kana, 160 CP932 bytes, gives 240 UTF-8 bytes plus ".out", which fits. The cap must also cut on a character boundary, never in the middle of a double-byte character. The test should pin the exact result: the first 160 bytes of the kana name plus ".out", and the converted size at or below 255.

For the work folder: the viewer test that marked a folder by hand and expected it to disappear on close is going away. The responsibility moves to the run itself. At the end of a run, the run should record its files in the folder's marker, so that a viewer which takes hold of the folder can release it and have it removed. I still need to check how the marker is written today and what the hold and release routines expect of it. The test should run a report and hold the folder with the current pid, then check that the release returns true and the folder is gone.

The tests belong in the report-run fixture with the stub section routine. The first checks that a project named "/p/a\b\nc.dvs" completes and that its joined report is "a_b_c.out" in the run's folder. It also reads the cover line and checks that it carries the user-facing project name. The second checks that the run's folder is sealed for the viewer. The Names table gets the backslash, control-character, title and trail-byte cases alongside the existing ones, plus the long-kana case.